When a pharmacist returns or corrects a patient's medicines, the issued-medicines picker lists one line per charge slip and item. It leaves the return rows out, but it offers the full issued quantity as if nothing had been returned yet. A slip whose item has already gone back in full through credit memos or adjustment slips still appears, and a partly returned line shows its original quantity. A pharmacist can then return more than the slip still holds. The picker should offer only what is still held. The return forms also need a reliable way to ask how much of an item a given patient's slip still holds.

Today the picker builds its lines from the issue rows only. It groups by charge slip and item and skips rows that carry a credit memo or adjustment reference. It never subtracts those returns from the issued quantity. For patient 24000101, the paracetamol on slip 0000002 is offered as 6 even though a CM0000001 row records 2 of it returned. The amoxicillin on 0000001 totals 10 issued. Once the 3 on AJ0000001 and the 7 on CM0000002 are recorded, that line should vanish from the list, yet it would still be offered with its full quantity.

The fix is to compute, per patient, slip and item, the issued quantity minus whatever credit memos and adjustment slips have already taken back. Lines with nothing left should drop out of the list. The quantity remembered from the choice should be that remainder, not the issued figure. I also want a single query that answers "how much does this slip still hold of this item for this patient". The return and correction forms probably need it for their quantity bounds and save checks.

I could instead let each form subtract earlier returns itself. That would spread the same arithmetic over the in-patient, out-patient and ward forms, where it could drift. Keeping it next to the picker, which already knows how to read issue rows per slip and item, keeps the picker's list and the forms' limits in agreement. I still need to check how those forms currently bound the quantity and switch them over.

Several edge cases need care. The slip and item codes arrive padded from grids and text boxes. The picker is already called with "0000001 ", so the new query must trim both the slip and the item before matching. A slip that belongs to another patient must yield 0, not that patient's stock. An unknown slip also yields 0. A fully returned line yields 0 and stays off the list rather than showing a zero row. Adjustment slips count against the remainder just as credit memos do, since an AJ row for 3 plus a CM row for 7 is what empties the amoxicillin line.

The fixture gains two rows for 24000101's amoxicillin on 0000001: an adjustment of 3 and a credit memo of 7. The existing test then has to change its expectations. Picking the paracetamol of 0000002 from the full list now finds 2 rows rather than 3, at a different index, and remembers 4 instead of 6. Filtering to slip "0000001 " now leaves just the paracetamol line, with quantity 12, where it used to offer amoxicillin with 10. The check that an empty pick clears the remembered slip and quantity stays as it is.

A new test should cover the remainder query across its cases. The partly returned paracetamol should give 4. The fully returned amoxicillin, asked with a leading space on the slip, should give 0. The untouched paracetamol, asked with a trailing space on the item, should give 12. Another patient's slip and a nonexistent slip should both give 0. Each failure should report the slip and item so a broken case is easy to spot.